Filling a pie or arc shape does more work per row than it has to. For every row of every pie, the code that finds the swept pixels computes the side test against both bounding rays, and then computes them again. It also recomputes the cross product of the two directions on every row, although that value never changes for a given shape. Pies are drawn often and row by row, so the redundant work adds up. The output must stay pixel-for-pixel identical.

Today `AddSwept` begins by computing `left = Side(run, py, from, true)` and `right = Side(run, py, to, false)`, then evaluates `Cross(from, to)` and branches on its sign. When the turn is positive it intersects `left` and `right`. When it is negative it throws both away and calls `Side` four more times: `Side(run, py, to, true)` and `Side(run, py, from, false)`, each twice, to build the `back` run. When the turn is zero it uses only `left`. So the negative case costs six side searches where two would do, the zero case does one search it doesn't need, and the cross product is recomputed per row.

Because `from` and `to` are fixed at construction, I'll compute `turn` once in the constructor's initializer list. It has to sit after `from` and `to`. I'll also declare the member after them, since members are initialized in declaration order, not list order. The positive and negative branches do the same thing: they take the pixels counter-clockwise of one ray and clockwise of the other, and intersect them. The only difference is which ray comes first. I'll factor that into a small `Between(run, py, start, end)` helper, so each branch makes exactly the two `Side` calls it needs, and the zero case makes one. This is better than caching all four side results up front, because each branch reads only what it uses. The reflex case still adds the complement of `back`, clamped to the run exactly as before.

The results must not change, so a test should render pies and arcs with sweeps under, over and exactly a half turn, plus the whole-ellipse case, and compare them against existing reference output. It should include runs where `back` comes out empty or inverted, to pin down the clamping.